Writing to the radio can silently lose data, and nothing tells the user. Reading the radio keeps no copy of what was on it, so a bad write can't be undone. I want a `verify` command that compares the radio against a file without changing the file. It should print nothing and exit 0 when they match, list the differences in the same style as `diff` and exit 1 when they don't, and exit 2 on an error. I also want a `--verify` option on `write` that fails loudly when the radio did not keep what was sent. Finally, every read should leave a backup copy named after the model in the user's data folder.

The pseudo-terminal test fixture runs the real command line against a simulated radio. So far it covers writing, reading and `info`, plus faults that a retry mends. None of it checks that what was written actually landed. A lost block is invisible today, because `write` reports success as long as the exchange itself went through. Reads also leave nothing behind, so the user has no way back after a bad write.

Once reads start saving backups, they go under the user's data directory. Backups probably follow `XDG_DATA_HOME`, in a `pzcps/backups` folder. A test that reads from the radio must not write into the real home directory of whoever runs the suite. So I give the fixture a constructor that points `XDG_DATA_HOME` at a `data` folder inside the test's temporary install. The fixture needs `cstdlib` for `setenv` and `filesystem` for listing that folder. `setenv` is process-wide, so I pass overwrite=1 so that each test replaces the previous test's value.

The first new test covers `verify` end to end. I build a PZ-R915 file, set RxFreq to 245.375 and Name to "PTY" on channel 12, and write it with `--verify`. That write should still print "Writing to the radio completed.". A plain `verify` against the same file must then exit 0 with empty output. Its stderr should not mention "completed", because a read done only to compare should be quiet.

Next I change the file's Name to "OTHER". Now `verify` must exit 1 and print exactly `Channel 12 Name: "OTHER" -> "PTY"`. That is the same wording `diff` uses, with the file's value first and the radio's value second. The file's bytes must be identical before and after, which pins that `verify` never writes back. A file that does not exist must give exit 2. I then read the radio twice and count the entries in the backups folder. There must be two, each starting with "PZ-R915-". This forces the naming to stay unique even when two reads happen close together. I still need to check how the backup code builds its timestamp.

The second test covers the failure that `--verify` exists to catch. The simulator needs a fault that accepts a write block but does not store it. I set that fault, `LoseWriteAt`, to offset 16 * (12 - 1), which is meant to be channel 12's record. If `faults` does not already have such a field, I have to add it to the simulator alongside this work. With `--verify`, the write must exit 1, say "the write failed", and name "Channel 12 RxFreq". It must also not claim completion.

I also run the same write without `--verify` and expect exit 0. That pins down that the plain write stays exactly as it behaved before. Checking after every write would be an option, but it costs a full read each time. It would also change the exit codes that scripts already rely on, so the check stays opt-in. The diff and CSV command tests in the neighbouring file keep the exit-code convention consistent across commands: 0 for no difference, 1 for differences, 2 for an error.